Ctrl-C handling in the CLI is weak. A signal that lands between two tests of a full run can be lost, so the next test still runs. A second Ctrl-C does nothing. The exit status does not show which signal stopped the run. When `serve` is stopped, that should count as success. The user also gets no sign that stopping has begun.

Today the watcher thread loops on sigwait and calls linkrate_cancel() and sets a bool on every SIGINT or SIGTERM. Each test clears the cancel flag when it starts. So if the request falls between two tests of a full run, it is lost and the next test runs in full. A second signal only cancels again, so the user cannot force an exit. The bool also loses which signal arrived, so the caller probably falls back to a hard-coded 130. I'll store the first signal number instead of the bool. interrupted() becomes "number is nonzero", and interrupt_exit_status() gives 128 plus the number. After the first signal, the watcher re-issues linkrate_cancel() every 10 ms through sigtimedwait. A second signal arriving there calls _exit at once. I prefer this to hooking test start, because the library's cancel semantics stay untouched.

The exit code for that forced exit depends on a mode that main sets. Serve exits 0, because stopping a server is its normal end. The default mode is test, with no announcement. The "stopping..." note goes to stderr only when announcing is requested and stderr is a terminal, and it is written with write(), not stdio. Installing moves to the very top of main, so that no thread exists yet. The command code must use interrupt_exit_status() in place of its constant, and help text should list 130 and 143. Tests should pin down both exit statuses, the serve exit of 0, the forced second-signal exit, and that a signal between tests still stops the run.